Smoothing of accelerometer series is fragile in two ways. One damaged sample (infinite or NaN) spoils not only the windows that contain it but every window after it, so the rest of the run is garbage. On long sessions, about an hour at 100 samples per second, a clean straight line no longer comes back as itself, because precision is lost far from time 0. Smoothing must keep a bad sample's damage local and stay exact late in long runs. Whole-number series must also round exact halves upwards for negative values too.

AccelDataBase::SmoothData fits a straight line over a window of samples around each point and replaces the value with the fitted one. There is a double overload and a whole-number overload that rounds the fit. My reading is that the fit is fed by running sums of t, t², v and t·v, measured from time 0, that are added to and subtracted from as the window slides. That would explain both failures. Once an infinite or NaN value enters those sums, subtracting it again gives NaN, not zero, so every later window is poisoned. And an hour into a session, the sums of squares are so large next to the window's own spread that subtraction cancels away the digits the slope needs.

Adding Kahan compensation to the running sums would not fix either problem, because NaN stays NaN and cancellation against a huge t² still loses the answer. Instead I want each window's sums built about a local time origin, such as the window's own centre or mean time, so the numbers stay the size of the window's spread. Nothing may carry from one window to the next except through the raw data. When a window's sums are not finite, its fit should correct nothing, and the sample should keep its raw value. Windows that no longer hold the bad sample then come out as if it never existed. The cost is more work per window, and that is acceptable.

For the whole-number overload, an exact half must round towards +∞, so −2.5 becomes −2 and 2.5 becomes 3. std::round or lround would round away from zero and give −3. I need to check what the overload uses now and move it to floor(x + 0.5) if needed. A whole-number series cannot hold non-finite values, but the same fitting code serves it. Elsewhere, the computed-points path is expected to hold the previous g for a non-finite reading, so I must make sure the smoothing change does not interfere with that.

The tests should pin three things. First, a tie case whose double fit is exactly −2.5 or 2.5, with the whole-number result −2 or 3. Second, a flat 0.5 series with an infinity or NaN at one index that stays exactly 0.5 everywhere else. Third, an hour-long line at 100 samples per second that comes back within 1e-9.